The |x|^(4/3) requantisation helper runs only as a plain scalar loop. The synthesis filter bank and the inverse MDCT already have SSE2 and AVX2 variants that must match the plain reference bit for bit. The helper's test checks plain output against double-precision pow, but it does not compare variants against each other. That is a gap once a vector variant of this helper exists. I want a faster variant on capable hardware whose results are byte-identical to the scalar version. That includes inputs beyond the lookup table, short and odd lengths, and mixed signs. The section banner comments should also be tidied onto one line.

Today Pow43Plain copies the sign and, for each element, either reads a magnitude from the static table or computes it directly when the magnitude is too large for the table. The table is local to the plain source file. I plan an AVX2 variant that gathers from the table. To make that possible I am moving Pow43Table and a new Pow43Direct helper into the shared sp::ac internals, together with kPow43TableSize = 8207, and declaring AcPow43Avx2. The table will then be built from Pow43Direct. The large-magnitude path in the vector code will call the same function, so out-of-table values cannot drift between variants.

I prefer a gather over computing pow in-lane. The table already holds correctly rounded values, and any in-vector approximation would break the bit-for-bit guarantee the other kernels keep. Magnitudes at or above the table size have to fall back to the scalar formula. I expect them to be rare, so a fallback per lane or per block costs little. Pow43Plain keeps copying the sign as a bit rather than branching, and I will note why in a comment. The vector variant has to handle the sign the same way, so that -x and x differ only in the sign bit.

While in that source I am also reworking the direct-form inverse MDCT to accumulate even and odd k separately and add the sums at the end. That order is what the vector variants should reproduce exactly. The banner comments in the sources and the tests were split across two lines by line wrapping, and I am rejoining them to full width.

In the test, the existing Pow43 case still checks the plain function against double pow. It will also run ForEachVariant over sp::kernels::acPow43 and compare each variant with the reference by SameBytes. The lengths are 1, 7, 8, 9, 100 and the full input. They are taken from the tail of the input so they include the largest magnitudes, and most of them end partway through an 8-lane vector. Both calls must return 0. A second loop starts with 64 values of -3 and plants ±9000, which is beyond the table, at every ninth position, so the out-of-table value lands in different lanes and with alternating signs. The argument-error checks stay as they are.